The looped capital I samples are hard to tell apart. The inflated and deflated loops lean 15 degrees forwards, which is close enough to the one tilted to the right that a reader can mistake a loop sample for the tilted one. The tilted I's are also placed by their vertical centre, so their foot does not sit on the line of "am" the way the upright one's does. What is wanted: the loop samples lean only slightly, so each is told by its loop, and every tilted I stands on the baseline of "am".

In drawCursiveI, when tilt is non-zero, the path is moved sideways by the smaller of two amounts, one that centres it on x 37.5 and one that keeps its right edge at 61. That keeps it clear of "am". It is then moved vertically so its bounding box centre lands at (top + base) / 2. Once the letter is rotated, its box grows unevenly, so centring it vertically puts the foot stroke off the line. The upright I is not moved at all and stands on base. I want the tilted ones to match, so I will keep the horizontal move as it is and change the vertical one to base + 1 - box.bottom(). The bottom of the box then sits just below base. The foot stroke reaches 1 below the foot point, which is probably why the + 1 is there, so the foot lands where the upright one's does.

In addCapitalI, the inflated and deflated samples are called as cursive(…, 15). Lowering that to 9 keeps the natural forward slope most hands have, but it stays far from the 30 of the tilted sample. The comment above these calls needs to say so. The descriptions file should also say "leaning only slightly forwards" for those two samples, and "standing on the line of 'am'" for the tilted one.

A test should measure the lean of each row at 1x and 2x. The vertical I should show close to no lean, the right-tilted one a large lean, and the loop samples a lean well below the tilted one's. For each looped I, the lowest ink left of "am" should sit at the same row as the lowest ink of "am".